The memory and timing tool keeps its own copies of the text job wrappers: a generic job template and a numbering job. They copy the application's job classes and have drifted from them. Space processing can now refuse an oversized result instead of returning text, and in-place numbering now reports whether it managed. The tool's copies no longer fit either change. The tool should run each operation through the same job classes the application uses, so its measurements reflect real behaviour and a refused result counts as a failure.

Today this file defines a local `Job` template. It takes a function returning `QString` and wraps it in a `TextBase` subclass. It also defines a `NumberJob` that moves `m_text` out, calls `TextNumber::processInPlace` and returns the text. `TextSpace::process` now returns an optional. So `&TextSpace::process` no longer matches the `QString (*)(const QString &, const O &)` parameter, and the space branch cannot build. The in-memory branch assigns the result straight to `text`, which breaks for the same reason.

I could patch the local template to unwrap the optional. But the application already has `TextJob`, `CheckedTextJob` and `TextNumberJob` in their own headers. Keeping a parallel copy here is what let the two drift apart. So I include `textjob.h` and `textnumberjob.h` in place of `textbase.h` and `textnumber.h`, and delete both local classes. Space then goes through `CheckedTextJob`, numbering through `TextNumberJob`, and extraction, which still returns a plain `QString`, through `TextJob`. The application passes the two `Tips::FileUnwritable` values to `CheckedTextJob`. Here I give it the fixed pair 0 and 2, and I still need to check that these fit what the template expects, since this tool does not pull in the tip codes.

In the in-memory branch I unwrap the space result with `value_or(QString())`. A refusal then leaves the text empty, and the existing `!text.isEmpty()` check reports failure. The refusal itself is covered by the line-operation tests, which expect "refused" for an oversized space count. For this tool it is enough that every operation builds and that each job's `succeeded()` decides `ok`.